The poller remembers, for each point whose reads keep failing, when to try it again, in a map keyed by the point's string key. That costs a string copy and a tree node per waiting point, plus a string lookup on every poll of such a point. Make this bookkeeping cheap while keeping the behaviour: a failing point is retried once a minute and polled every cycle again once it answers.

Today `pollDue` takes the key and point from `PointTable[index]`. Once `FailCount` is above 2, it looks the key up in `pollRetryAtMs_`, a `std::map<QString, qint64>`. The first time it stores now plus `kPollRetryMs` and skips the point. After that it skips until that time, then reads and pushes the time another minute out. A point that recovers is erased by key. `pollRestart` clears the map. So each waiting point costs a copied QString and a map node, and each poll of it costs string comparisons. The caller already hands me the index, so I can index by the point's place in the table instead: a `std::vector<qint64>` where 0 means "not waiting". I size it to `PointTable.size()` lazily, only when some point first waits, so a site with no failing points pays nothing. In `pollRestart` I clear it and call `shrink_to_fit`, because a new list can reorder or resize the table. This relies on indices staying stable until the next restart, which probably holds, but I still need to check that every rebuild of `PointTable` goes through `pollRestart`.

The recovery branch resets the slot to 0 only when the vector is non-empty. In that case it was sized to the whole table, so the index is in range. `now` plus a minute is never 0 in practice, so 0 works as the "not waiting" marker. The header comment has to explain the new meaning. A test should pin down the behaviour: three failed reads, one per cycle. Then a wait of roughly a minute while the other points keep being polled every cycle. Then, once the device answers, the point is read again every cycle.